The editor manager has several hand-written ways of swapping out the open project. New, open, close and create-from-template each delete the old project, decide separately whether to clear the project short-info file, and set the Param1/Param2 custom parameters in their own way. The template command even writes the parameters inline. Because of this the steps drift apart, and it is easy to forget the short-info cleanup or a parameter. I want one consistent path for closing or replacing the open project, and one way of applying custom parameters to any project. Every command should keep the behaviour it has today.

Right now there are two helpers for swapping the project. AdoptProject deletes the open project through DeleteOpenProject and installs a project that was already built. ReplaceOpenProject deletes the project, clears EProjectShortInfoXml only when its flag is true, and then builds a fresh one with NewEditorProject. CmdCreateNewProject calls it with true. CmdOpenProject removes the short-info file itself and then calls it with false, which ends in the same place by a different route. CmdCloseProject repeats DeleteOpenProject and RemoveFile inline. So the cleanup that belongs with "the old project is gone" is split across three spots.

As I read it, AdoptProject already does everything that belongs with dropping the old project, including the short-info cleanup that ReplaceOpenProject performed when its flag was true. So I can make it the single path and delete ReplaceOpenProject. New and open will adopt a freshly made NewEditorProject. Close will adopt nullptr, and for that AdoptProject has to accept a null project. I'll update its comment to say the argument may be null, and that the backup from BackupBeforeReplace applies only when a project is actually being replaced. I prefer this to keeping the boolean, because the flag only existed so that open could clear the file in a different order. I'll confirm that AdoptProject does remove EProjectShortInfoXml, because close and open depend on it after this.

SetCustomParams currently takes the whole QBasicControl and writes through ProjectManager. That is why CmdCreateProjectFromTemplate cannot use it. That command builds its project in a unique_ptr and sets the parameters before the project is adopted. I'll make SetCustomParams take a QProjectInterface reference. The template command can then pass *made, and the other callers pass *AControl.ProjectManager or the local project pointer in CmdOpenProject. In CmdContinueEditing this dereferences ProjectManager just as the old code did, so a missing project behaves no differently than before.

In the template command's failure branch, the code restores ProjectPathPart and ProjectSaved, answers with an error, and returns. The open project stays in place there. I believe the SyncFileSystems call in that branch has nothing to flush, so I'll drop it. I still need to check that nothing on that path writes files before the failure. If something does, the sync has to stay.

For edge cases, closing when there is no project still returns early, so adopting nullptr only ever runs with a live project. Ordering in CmdOpenProject changes a little: the short-info file is now removed inside AdoptProject, after the delete, instead of before it. I don't think anything reads the file in between, but that is worth a glance. The barcode engine change that goes along with this, inlining BarcodeDraw in place of the DrawBars virtual, is unrelated cleanup and needs nothing from this file.

Tests should pin down several things. After new, open and close, the short-info file is gone. After close, ProjectManager is null and ProjectPathPart is empty. Param1 and Param2 end up on the project after new, open, continue and create-from-template. A template failure leaves the previous project, path and saved flag as they were and answers with an error.